The UI has inconsistent and misspelled text. The initial page label reads "Total: 0 Page.", but after filtering or adding bonus numbers the labels read "Total N Pages." / "Total N Tickets." with no colon. There are also typos: "Cheked All", "Bouns", "Formate", "has been open from", "already exist". The wording should be fixed and the totals labels made consistent, because users see these strings everywhere.

BuildTicketsPanel creates LabelPage with "Total: 0 Page." and LabelTotal with "Total: 0 Tickets.". AddBonusNumber1Click and BitBtnFilteringClick each rebuild m_pageIndex and write their own labels as "Total %1 Pages." and "Total %1 Tickets.", with no colon. So the labels change shape depending on which path updated them last. I'll make the initial page text "Total: 0 Pages." and have both handlers call RefreshTicketTotals() instead of repeating the index-building and label code. Then the format lives in one place and uses the colon. I should check that RefreshTicketTotals() also sets g_TotalPages and g_TicketCount the way the inline code does, because later paging probably depends on them.

The test for the sums page layout has to expect "Total: 0 Pages.". The bonus tests should expect "Total: 1 Pages.", "Total: 2 Tickets." and "Total: 6 Tickets.". The other string fixes need matching test updates too: "Add Bonus Numbers" for the dialog title and "Project has been opened from: ". Object names such as AddBounsNumber1 and the "AddBouns" ini section stay as they are, so saved state still loads.